The soak tool's memory check is too easily fooled. It compares resident memory at the end of the session with the reading after the first simulated minute. Whatever happens to be alive at those two moments, such as sparks in flight or a long run's recording, can make the check fail when nothing is leaking, or hide a real leak.

It also never checks the replays a session leaves behind (the last run and the best run). They are thrown away with the scratch directory without being re-run.

I want a memory judgement that reflects the whole session. I also want every written replay confirmed to reproduce its recorded result, with a failure reported and the exit code set when one does not.

Today the tool reads the runner's standard output line by line. Each per-minute memory line sets `lastKb` from `ResidentKb`, raises `peakKb`, and on the first minute also copies the value into `firstMinuteKb`. The report's growth is `lastKb - firstMinuteKb`. With `--check-memory` and more than one simulated minute, a growth of `kGrowthLimitKb` or more turns the result into "memory grew" and fails the run. After the runner exits, `RunLevel` slurps its stderr and calls `fs::remove_all` on the scratch root. Anything the session wrote under `Res/Replays` is deleted unexamined.

The weakness is that growth is the difference of two single samples. Either sample can catch a transient: a burst of sparks, or the recording of a run in progress that will be released when the run ends. The verdict therefore says more about the instant than about the session.

I'll keep every minute's reading in a vector and judge a trend instead. The trend is the median of the last k readings minus the median of the first k, where k is five or half the number of readings, whichever is smaller. Medians rather than means mean a single spiky minute in a window of five cannot pull the result to its own value. Comparing windows at the two ends keeps the meaning close to the old growth figure. The raw growth column stays for reference, but only the trend decides "memory grew". When there are fewer than two readings, k is zero and the trend is zero, so short sessions cannot trip the check. The `opt.minutes > 1.0` gate also stays.

For replays, I'll verify them before the scratch root is removed. I'll list every `.zrp` file in `Res/Replays`, using an `error_code` so that a missing directory simply yields none. Then I'll fork and exec the runner with `--root`, the root, `--verify`, and those files, with stdout sent to a file in the root and stderr to `/dev/null`. The replay count is the number of arguments beyond the fixed four. Each output line containing ": verified: " counts as verified. Every other line is kept as text to print under the row.

I run a separate `--verify` pass rather than trusting the session's own recording state because it re-plays each file exactly as a user would. That is the point of the check. If the runner exits abnormally or with a non-zero status, I cap the verified count at one below the total. That way a crash or a failed exec (`_exit(127)`) can never read as a full pass, even if the output looked clean. With no replays at all, nothing runs, and 0/0 counts as matching.

A verified count that differs from the total sets the result to "REPLAY MISMATCH". That check comes after the runner-exit check and before the non-finite check, so NON-FINITE still takes precedence. Any result other than "ok", apart from an unflagged "memory grew", makes the exit code 1.

Other parts change with this. The header comment, the table gains "trend KB" and "replays" columns (shown as verified/written), and legend lines explain growth, trend and replays. I should confirm that `<algorithm>` and the fork/exec headers are already included for `std::sort`, `std::min` and `execv`.

Tests should pin down three things. First, the trend ignores a single high reading at the start or end but catches a steady climb. Second, fewer than two readings give zero. Third, a soak over a level with restarts reports every written replay as verified, while a replay the runner refuses produces "REPLAY MISMATCH" and exit 1.